The file tests no longer match the project's code style. Access specifiers such as `public:` sit at the left margin instead of being indented. Short free functions like `PrintTo` are written on a single line. Several statements, such as one test-case list entry and one `EXPECT_EQ`, run past the line-length limit.

The file should be laid out the way the project's formatter expects, so formatting checks stay quiet and later edits produce only meaningful differences. Test behaviour, test names and the expected values must stay exactly as they are.

The file currently writes `public:` flush left inside `BinaryContent` and `Lines`. `PrintTo` for `LinesCase` is a one-line function. Two lines run longer than the others: the first `::testing::Values` line, which holds both the `CrLf` and `EndsWithLineFeed` cases, and the `EXPECT_EQ` comparing `BinaryContent(...).content()` against a `std::vector<char>`.

Going by the neighbouring test files, which get the same treatment, the style the project wants is:
- access specifiers indented two spaces inside a four-space body,
- free function bodies always on their own lines,
- a column limit that these lines exceed.

None of this changes what the code does. It is purely layout.

I prefer to apply the layout the formatter would produce rather than hand-tune individual lines. That keeps the result stable: running the formatter again should leave the file unchanged, which matters more than any one line looking nicer. For the long `Values` list I only move the second case onto its own line. The remaining entries stay as they are, for example `TwoLineFeedsAtTheEnd` and `Empty` keep sharing a line, because they already fit. For the `EXPECT_EQ` I break after the first argument and align the continuation under it.

The things to be careful about are the contents of string and character literals, such as the seven-byte binary string with embedded NUL, CR and LF. These must not be touched, and the test case names must not change either, since gtest builds the parameterised test names from them. No new test is needed. Running the existing suite should give the same set of test names and the same outcomes as before, and a formatter dry run over the file should report no differences.